Today the ring file and any sound tried from the settings are opened even when the path names a FIFO or a folder instead of a regular file. A FIFO can make the program wait on it, and a folder gives a confusing failure. Both cases should be refused at once: no ring is loaded, the tried sound does not play, and the program keeps running without ring.

The startup tests already cover an unreadable ring file, which is reported and leaves RingStream null. What they do not cover is a path that names something other than a regular file. A FIFO at WaveFile could leave LoadRingStream or PlayWaveFile blocked on an open or read that never returns. That is probably why neither should touch the content before checking the file's kind. The same kind of check is going into the import reader, the ini reader, the Paradox table, the atomic copy, the paper files and the export writer, each tested through a shared SpecialFiles helper. So for the sound code I want the same guard and the same test style, rather than a one-off folder check.

The test starts the program normally. It points WaveFile at ring.wav and then, for each kind of non-regular file that ForEachSpecialFile makes, calls LoadRingStream and PlayWaveFile inside ReturnsAtOnce. It expects both to return false and RingStream to stay null. ReturnsAtOnce is the important assertion, because it pins down that a FIFO never blocks either call. I don't assert on a message box, since whether the refusal is reported is less certain than the fact that it happens.